The Ardour render tests fail now and then. Ardour 7.3 sometimes aborts just after finishing an export, while the Lua script is releasing the export object. By then the WAV file is already complete and correct. Today such a run counts as a failed render and uses up the one retry, so two unlucky runs fail the test even though the output was fine. When the export has really finished and the file is whole, I want this teardown abort accepted and counted and reported separately. Renders that fail before exporting should still get one counted retry.

Right now the render loop in Ardour runs `ardour7-lua` on the generated script up to twice. It stops early only if `run` returns true and the new slice of the log contains "RENDERED". Anything else increments `abortedRenders`, prints a message and tries again. After the loop it reads the WAV regardless. The existing comment puts the occasional abort down to "free(): invalid pointer" during the render. The newer diagnosis is different: under gdb it shows up as "double free or corruption" in ARDOUR::PortExportChannel's destructor, when Lua lets go of the export object. So the crash is in teardown, after the export has already returned, and the comment needs rewriting to match.

The render script prints EXPORTED once Ardour's export call has returned. I can use that as the marker that the file is done. If the run did not finish cleanly but the log slice contains EXPORTED, and the WAV has exactly `frames` samples, I will accept the render, bump a new `teardownAborts` counter, print that Ardour aborted after exporting, and break out of the loop. I keep `run`'s result and the log substring in locals so both checks use the same slice. I considered simply allowing more retries instead. That would hide real faults and slow the suite. It would also not separate a harmless teardown crash from a render that never produced output. Trusting EXPORTED alone is too loose, because a truncated file could slip through. That is why I also check the sample count against `frames` before accepting.

One edge case is a run that prints EXPORTED but leaves a short file. That one falls through to the normal counted retry, and after the second failure the tests' ASSERT_EQ on the sample count still fails. Another is a run that finishes with RENDERED. It breaks as before, without reading the file twice. A run that aborts before export still gets exactly one more attempt, so a consistent real fault still fails every time.

Both Ardour tests should record `ardourTeardownAborts` next to `ardourRetries`, so the frequency of this known crash stays visible in the test reports instead of being silently absorbed. The existing assertions on length and content do not change. They stay the real guard that an accepted file is whole and carries the expected audio.